A client in a network game is never heard from again by the master server after it joins. The master forgets games that go silent, so between battles a connected client should let the master know, about every twenty minutes, that it is still there. Hosts already announce themselves, and nothing should be sent outside network games.

As far as I can tell, a non-host client talks to the master only when it lists servers, joins and logs out. The master forgets entries that stop announcing, and the other test now pins that down for hosts. A client sitting through many battles has no point where it refreshes itself. Battle reset is a natural place for a periodic check: the battle host's OnBattleReset runs between battles, so I hang the check there instead of adding a separate thread or timer callback. The check gates on m_isNetworkGame and on m_isServer being false, because a host already announces itself through its own server update. Once the elapsed time on m_keepAliveTimer passes the interval, it sends a keep-alive and restarts the timer.

The test uses a fake master that counts keepAlives and drives time with AdvanceMs. It pins the boundary: 1,199,000 ms sends nothing and 1,201,000 ms sends one. A host and a non-network game send nothing even after the long wait. A second reset right after the first must not send again, which shows the timer restarted. At the end the test clears m_isNetworkGame so later tests start clean.